The command-line tool cannot download the register's journal or receipt lines into the database; only the window's "Прочитать чеки" can. Users and tests need to download a date range from the command line, optionally keeping already stored rows, and see how much was stored.

Today the download service exposes the journal download only through its public read calls. Those go into the private DownloadJournal(Date1, Date2, DelExisting, Text), which returns just a bool. A command-line download-journal or download-receipts command can tell whether the download succeeded, but not how many whole documents and how many records or printed lines it stored. An empty day and a full one look the same. I could widen DownloadJournal's return value, but that would ripple through every public caller and the window. Instead I keep the bool and record two counters on the object, FDownloadedDocuments and FDownloadedRows, with const getters. Rows can run high over a long range, so that counter is 64-bit. The counters have to be reset at the start of each download, so a failed or empty run never reports the previous run's figures.

Around this, the CLI options gain --keep-existing, and --date and --to extend to the downloads. The To field replaces DateTo, which means the receipts command has to read the renamed field. --keep-existing probably becomes DelExisting = false. The receipt test should download through the built program with download-receipts instead of driving the service directly, and it should require exit code 0. A test against the simulator's generated journal should pin the document and row counts for a known day. A day with nothing on it should give zero for both.